A batch of demand letters for the debtors picked in the overview is wanted. A batch dialog has to refuse bad options before it writes anything, and that includes a letter dated before the day the accounts are computed to. Today that check lives only inside letter composition. It should be available up front, with the same Czech wording.

Right now composeLetter calls optionsProblem(options) and then does a second check of its own. If options.date falls before account.asOf, it returns the Czech message saying the account is computed "ke dni" and that the letter would claim interest for days that have not yet come. A caller that has only the options and the overview's asOf, such as the coming batch dialog, cannot ask that question without composing a letter first. The alternative is for it to copy the comparison and the message, and then the two copies would drift.

I'll add an overload, optionsProblem(options, asOf). It first returns any problem the one-argument version finds, then makes the date check. composeLetter will call it with account.asOf, so its refusals keep the same text and order. A letter dated on asOf itself is allowed, because the comparison is strict. Tests should pin down three things: the date check is reported only after the basic option problems, a letter dated exactly on asOf passes, and a letter dated one day earlier gets the message.